The main window owns the whole non-visual core itself: the site store, the FTP session, the two local explorers, the command queues and both workers. Every handler reaches into these members directly. As a result, the core cannot be built, started or tested without the form. The core should be owned as a single unit that the window uses, with the current behaviour kept the same.

Today TForm1 holds SiteStore, FtpSession, LeftExplorer, RightExplorer, RemoteWorker and LocalWorker as its own unique_ptrs. createEngine wires them together, and startWorkers builds the keep-alive hooks. The site handlers in this file call SiteStore->LoadSite, currentSite, SaveSite and SaveSiteList, and they wake RemoteWorker after a site loads so its keep-alive follows the new settings. I am moving ownership into one engine_ object that TForm1 constructs in createEngine. That object owns the explorers, session, site store, command queues and workers, and it hands out references through sites(), session(), remoteWorker() and so on. I prefer this to passing the pieces around separately, because the cross-wiring (FTPCom needs the store and both explorers) belongs in one place, not in the form.

In this file the change is mechanical: each direct member becomes an accessor on engine_. The behaviour stays the same: a partial name typed in the combo box still loads nothing, saving still adds the name to the list only when it is not yet listed, and deletion still erases by the box's text. The destructor needs care. The workers now exist only after they are started, so stopping them has to check that they were started, and the session shuts down only if engine_ exists. The remote worker's chmod and raw-command handlers probably move into the engine as well. A test should pin down that loading a complete site wakes the remote worker, and that save and delete still report the failure's path and reason.